Receiving subscribed groups uses only one NNTP connection, even when CONN (the number of connections) is set above 1. Today only NZB downloads honour that setting, so large group passes stay limited to a single connection's speed. Group receive should spread article fetching over the configured number of connections. The pass must still leave exactly what a single connection leaves: the same stored files, read state and logs, with each article fetched once. Closing the window must still stop a run at once. If the extra connections fail, the run should carry on with the main connection alone.

The engine drives one connection, `client_`. When pipelining is on, `SendArticleCommands` and `PipelineCommands` send HEAD/BODY for up to `kPipelineDepth` articles ahead. `ReadPendingHead`, `ReadHead` and `ReadBody` then read the replies in order, and `CheckReplyNumber` checks each one against `client_.ReplyText`. `FetchPool` already exists and the NZB path uses it with CONN connections, but `Start` never opens one. The pass is therefore serial apart from the pipelining.

My plan is to leave the main connection in charge of everything positional (GROUP, STAT, NEXT, reconnects) and let a pool of CONN−1 extra connections take a share of the pipelined articles. `OpenPool` runs around `RunGroups` in `Start`, and only when CONN > 1 and pipelining is on. Each extra client copies the main client's host, port, TLS settings, login and timeouts. A test hook, `ExtraConnection`, can then point each one at its own scripted peer. The pool has to make progress while the main connection blocks, so I wrap `client_.Pump` to call `pool_->Service()` and restore the saved pump in `ClosePool`. I prefer this to a second driving loop because the existing read order stays the single source of truth. `PoolTakes` rotates with `pool_turn_`: every (alive+1)-th article stays on main, and the rest go to the pool. The depth grows to at least two per connection. Keeping the order inside the existing pipeline, with pooled entries marked there, means the front article is still read first whichever connection fetched it.

A pooled article does not come through `client_.ReplyText`, so `CheckReplyNumber` takes the reply text as a parameter. `ReadPendingHead` handles a pooled front through `TakePooled`. A 423 or 430 on HEAD means a missing article: both replies were already fetched, so it returns false. It still raises any BODY refusal other than 423/430. Other refusals and connection failures go through `RaisePooled`, which throws the same exception types the main path would throw (`EReplyTooLarge`, `EConnectionLost`, `EProtocolError`), so restart and classification logic stays the same. `ReadBody` uses the held `pooled_` BODY text. `SkipBodyReply` only pops a pooled entry, and it now also returns early on an empty pipeline.

A subtle cost: once an article has been read from another connection, the main connection's server-side current-article pointer lags behind. A plain NEXT would then land on the wrong article. I track `main_behind_`: it is set after a pooled head and cleared whenever main itself answers a head or reconnects. `StepWithNext` issues a STAT on the current article before NEXT when the flag is set.

Failure handling matters most. If every extra connection is given up, `TakePooled` calls `FallBackToMain`. That clears the pool, resends all pending commands on main, and reads past 2×(main's unread) replies that were already queued there, tolerating protocol refusals but not an oversized reply. Until that happens, `PipelineCommands` sends nothing more if the pool is unusable while pooled entries are pending, which keeps the order intact. `DropPipeline` clears the pool and `pooled_`. `RequestClose` cancels the pool as well as dropping `client_`, so a wait on any connection ends promptly.

The test should run a pass with three connections, one of them slow, over a gap wider than a batch and across two groups. It should compare the files, read state and logs (timestamps masked) with a single-connection run, and count BODY commands per article across all spools to confirm each article is fetched exactly once. Further tests should cover extra connections being refused or lost mid-pass (fallback), missing articles on an extra connection, and closing during a pooled wait.